The AppController hub does too many jobs at once. It reports store failures itself, refreshes the shared data itself and still carries table animation constants. Callers such as the profile-duplication helper reach into all of this directly. The alerts and the recompilation work should be split out into their own owners, so the hub is easier to reason about and to test.

Right now storeProfileDuplicate calls hub.tellStoreFailure(StoreFailure::read) when the source profile's rules cannot be read. That works because AppController inherits StoreFailureTeller. After generating rules for the copy, it calls hub.updateSharedData(AppController::profileLists), which relies on the `using enum SharedDataMode` alias inside the hub. Both are going away. The hub stops being a StoreFailureTeller and hands its alerts to an AppAlerts object, which StoreCommands now takes in its place. Shared-data refreshes move to a RecompileService. So this helper has to say hub.alerts().tellStoreFailure(...) and hub.recompileService().updateSharedData(SharedDataMode::profileLists).

I could keep thin forwarding methods on the hub so callers stay untouched. That would leave the hub's surface just as wide, so I update every caller instead: ImportMerge, the toolbar tests and the URL-command test's checkSelectedProfileActive. The behaviour here doesn't change. On a read failure the helper still reports it and returns false. On success it still regenerates the copy's rules and refreshes the profile lists. A test should pin down both: the failure alert is raised when the rules can't be read, and the profile lists are refreshed after a duplicate succeeds.